Search files whose stored result count disagrees with their results bit array are accepted today. If the count is higher than the number of set bits, the results list quietly shows only the set bits, so a damaged file looks like a good one. Such a file should be refused with a message that names it and gives both numbers. The bit array now has a bit for every whole candidate, so it can be longer than in earlier versions. Search files those versions wrote, with their shorter bit arrays, must still load, save and list their results correctly.

Today the search file loader checks the header and refuses a count that is larger than the number of values the dump holds ("it counts more results than its dump has values"). The header comment says the bit array must be exactly BitArrayLength(DumpSize, ValueSize) bytes. Nothing compares ResultCount with the bits that are actually set. A 64-byte dump at size 1 with bits 0x01 and 0x80 and a count of 5 loads, and the list shows 2 results ending at offset 63. The count that step displayed was wrong, and nobody is told.

I want the loader to count the set bits and refuse the file when that number differs from a ResultCount other than 0. The message reads "its bit array holds N results, not M", inside the usual "Search file … is damaged: … (LoadSearchFile)" wrapper. ResultCount 0 stays exempt, probably because some steps legitimately store 0 before their results are counted; I still need to check which steps do that. Quietly clamping the count to the bits is what the results list does now, and I reject it because it hides damage. Repairing the header on load is also wrong, since a mismatch means the file cannot be trusted. The check has to work both ways. A count of 15 against 16 set bits is refused, and so is a count of 16 when the bit array, with byte 541 set to 0x7F, holds only 15.

The bit array now covers every whole candidate. For 100 bytes at size 8 that is 12 candidates in 2 bytes, where earlier versions wrote 1 byte. So the loader has to accept either BitArrayLength or the shorter length of earlier versions, and saving a short array has to work too. The header comment should name both lengths. When an old 1-byte array is read, only its 8 bits count as results. The candidates it has no bits for are not counted and must not be read from bits that do not exist.

The tests need to cover several things. The two new damage cases need their exact messages. The old "count beyond the bits" test becomes a refusal: the load returns 0, the dialog text is pinned, and the list is not loaded. A 2-byte array {0x81, 0x08} with count 3 lists 3 results, the last at offset 88. The same file saved with count 2 and a 1-byte array {0x81} reads back byte for byte, lists 2 results ending at offset 56, and shows no dialogs.